The board test sources don't follow the project's formatting conventions. Short helpers are squeezed onto one line. Single-statement loop bodies sit on the same line as the `for`. Initializer tables pack several entries per line. Access specifiers aren't indented consistently. In the SetProp test, the header under test is buried alphabetically among the other includes instead of coming first.

I'd like these tests brought in line with the project style, with no change in behaviour. Formatting-only diffs should then stay clean, and each test should show that its header compiles on its own.

Today the SetProp test file defines `textColour` as a one-line function. It writes the shortened `lblSeiriNum` column loop with its body on the `for` line. It packs the backlight-state `cases` table two pairs to a line. It also includes `settings/SetProp.h` in alphabetical order after the app, controls and platform headers. The board window test has the same one-line habits: `luma`, and the `Degit` checking loops. Its `DragCountingBoard` has `public:` and `protected:` flush with the class. None of this is wrong, but it is inconsistent with the layout the rest of the project is meant to follow, so anyone running the formatter gets unrelated churn.

I want this to be a mechanical reformat, not hand-tuning. Every function body gets its own lines, loop bodies move to the next line, and each initializer pair goes on its own line. Access specifiers get a two-space indent. The one deliberate ordering choice is to put `settings/SetProp.h` first, as the related header. If it quietly depends on something another header pulled in first, the build will now fail instead of hiding that. I keep the other includes in their existing relative order and leave the test logic alone: the same cases, the same indices, the same swap of `lblSeiriNum` with the short column.

The main risk is the include move. `SetProp.h` probably compiles standalone, but that still needs a look. If it doesn't, the fix belongs in that header, not in reordering the test back. Beyond that, no new test is needed. The existing SetProp, SeirikenNumSet and BoardWindow tests should build and pass unchanged, which is what shows that nothing but layout moved. Other test files with the same patterns may need the same treatment.